The channel and frequency-mode summaries take a memory image plus a separately passed version number. Callers also read these from program-wide globals. The reports (the command-line listing and the printed channel list) should summarise whichever working copy of a radio they are handed, so compare, verify and backup copies can be reported too, not just the one global image.

Today `ImageSummary::channels` and `frequencyMode` take a `MemoryImage` and an `int radioVersion`. The version is needed because frequencies are coded differently per memory format. The command-line text code feeds them `RadioImage` and `RadioVersion` from `Globals.h`, and `ChannelList` passes the pair through its constructor. Passing two loose values invites mixing one copy's image with another copy's version. I'd rather take a single `RadioData`, which bundles image, version and range limits, and forward-declare it in this header. The sections that only read the image (`optionalFeatures`, probably also `frequencyRange` and `fmPresets`) keep taking a `MemoryImage`, since they don't depend on the version.

The header comment should speak of a radio's data rather than an image. `ChannelList`'s constructor changes to take a `RadioData`. The CLI helpers (`contents`, `channelsSection`, the range details, `check`) need a `RadioData` threaded through in place of the globals. The .cpp definitions need to match. A test should check that a version-1 and a version-2 `RadioData` over the same bytes give the frequency text each format expects.